The level fuzzer plays each generated level with a silent sound object, so nothing it does ever reaches the sound path. Sounds, voices and ambience that a level triggers are never placed, timed or mixed while fuzzing, and faults in that code cannot be found this way. The fuzzer should hear the level through a sink that records what it is asked to play. Sound requests should then go through the same path the game uses, and the recorded calls should not pile up over a long run.

Right now the fuzz entry point builds a default `LevelSounds` named silent and hands it to `LevelRun`. The run loop handles input, steps, takes key actions and the secret level, and renders every eighth step. The sound requests a level makes die in that empty object, so the sound code the game uses is never exercised.

The game wires a `DeviceSink` into a `SinkLevelSounds` when it has a device. I can do the same with a `RecordingSink` built over the demo's archives, since the fuzzer must stay headless and deterministic. Wrapping it in `SinkLevelSounds` means every sound, voice and ambience call goes through the same placement and timing as in play, and only the calls reaching the sink are captured. I pass `d.archives.get()` because the sink probably needs the archives to resolve sound names. Opening a real device is not an option here.

The sink is declared before the `LevelRun` and lives on the stack, so it outlives the run. I should still check that the run's destructor does not call into sounds after the sink is gone, given reverse destruction order. The recording sink probably keeps a list of calls, so I drain it after each step with `takeCalls()` to stop memory growing across iterations. The header switches from `level_sounds.h` to `sink_level_sounds.h`, plus the recording sink header. Any test around this should pin down that a level's sounds actually reach the sink and that steady stepping does not grow the recorded list.